On X11, every pointer-location poll makes a round trip to the X server, even when a pointer motion watch is already running and reports every movement. Polls should reuse the last known position until the pointer moves or the screen geometry changes, avoiding needless server traffic.

Right now X11DisplayServices::pointerLocation calls xcb_query_pointer on every call. It then converts the root coordinates with desktopPoint against m_rootHeight. Meanwhile X11Desktop::watchPointer sets up an X11PointerMonitor that already fires on each motion. When that monitor is active, the poll tells us nothing new. So the display services should keep the last reading in an optional Point and drop it when motion is reported. X11Desktop wraps the onMotion callback so it clears the cached point first. It also tells the display services whether the watch is actually active. If the monitor fails, we fall back to querying every time.

There are edge cases. Desktop coordinates count up from the root's bottom edge, so the cache has to be cleared on RandR screen-change and notify events. It also has to be cleared in refresh when the root height differs. Turning watching on or off clears the cache too. A failed or off-screen query must not be stored.

A test should check three things. First, repeated polls with watching on query only once. Second, a motion notification forces a fresh query. Third, a root-height change forces a fresh query as well.